The page's scenario lines can only come from scenario files, and every one of them walks from the same day and balance. The page needs lines that it builds from the plan itself. Each such line walks its own movements, for example the plan's with amounts scaled, and may start on a different day with a different balance. Without this, views such as the room figures cannot be walked as scenario lines.

Today a Scenario holds only the plan indexes it keeps and the entries it adds, and movementListOf builds its list from those two. walkScenarios works out a single opening balance and first day for all scenarios: `start` when given, otherwise the span's first day and the configured opening balance. There is no way for one line to replace the plan's movements or to begin somewhere else. I'll give Scenario an optional `own` vector of entries, which keeps the plan's indexes and replaces the plan's movements when present. I'll also add an optional `startDay` with a `startBalance`. These are optional fields rather than a separate kind of line, so every scenario read from a file keeps working unchanged.

movementListOf has to return `own` when it is set, and its comment changes to match. walkScenarios needs a start for each scenario: the scenario's own day and balance when `startDay` is set, otherwise the shared fallback. RecordLows and both walkDays calls must use that per-scenario start. One edge case is a line with `startDay` set while a global `start` is also given; the scenario's own start should win. Tests should cover three things. A line with `own` walks only those entries, not the plan's. A line with `startDay` uses its own balance for the series and for the lows. Ordinary file scenarios walk exactly as before.